When an update copies the player's protected folders, the copy temporarily widens the modes of items the player shut to themselves. If the install is killed mid-copy, those modes are never restored. The player's folders and files should get their own modes back, including after a kill.

Today carryProtectedFolders calls InstallFileSystem::copyTree(old, copy) for each protected path that exists. Inside, OwnerAccess chmods a shut item open, such as a folder of mode 300, 100 or 000 or a file of 200, and gives the mode back in its destructor. That only works if the process lives. A kill between the chmod and giveBack leaves the player's own item, not the staging copy, with a widened mode, and nothing remembers the original.

I'll create an OpenedItems record in carryProtectedFolders and pass it into copyTree. OwnerAccess then lists each of the player's items before opening it. The record's path is the game folder's parent joined with openedItemsRecord, so the recovery, which runs under the same installation lock, can find it after a kill. A record inside the staging folder wouldn't work, because staging is deleted whole.

Tests should kill a copy partway, with leaveShutItems building the shut items. They should then check that recovery restores the original modes, and only where the item is still the one that was opened.